The command-line export test currently requires that a killed or terminated PDF export leaves only the old or new PDF. That is too strict: a stop between writing the temporary file and moving it into place can leave that file behind. The test should accept at most one such leftover, and should check that the next export to the same name removes it.

This test file defines two local helpers. `Alles` lists every entry in a folder, hidden ones included, sorted by name. `Reste` picks out the names that an interrupted write to a given file leaves behind, meaning entries that start with a dot, the file name and ".varneko-". The command-line test now needs exactly these two helpers for its abort check. There it must allow one leftover temporary file next to "Bericht.pdf" and "Projekt.TXT", and then confirm that a fresh export clears it. Copying the helpers into a second test file would let the two definitions drift apart. So I move them into a shared support header, probably "support/ordnerinhalt.h", and include it here and in the command-line test.

The helpers must keep their current behaviour. The abort test's comparison puts the leftovers first, then "Bericht.pdf" and "Projekt.TXT". That order holds only if `Alles` stays sorted by name, since a name starting with a dot sorts before those two. The shared header still needs checking that it is listed in the build for both test targets and that the helpers are usable from both.